When the browser port runs on a slow GPU, such as software WebGL, frames pile up. The program keeps drawing and flipping as fast as its timer allows, but the browser shows them more slowly than that. What the page displays drifts further and further behind the program. When one program ends and the next starts, that next program's first frames are stuck behind the backlog as well. The browser build should behave like a desktop swap: once the GPU falls behind, the program waits for it, so the display stays close to what the program is actually doing.

Today Flip only posts an asynchronous `frameShown` notice to the page's thread and returns at once. WaitTimer spins, and presumably yields, until the next tick, then recomputes `TicksSeen_`. Nothing in this path asks whether the GPU has finished the commands of earlier frames. With rendering off the page's thread, the browser takes each canvas frame as soon as the thread goes back to it, whether or not the GPU has drawn the previous ones. A fast program on a slow GPU therefore builds an unbounded queue. On a desktop, the driver's swap would block at this point instead.

My plan is to put a fence after each frame and bound how many can be outstanding. Flip will call `emscripten_glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE, 0)` and push the fence onto a deque, skipping a null return. At the end of WaitTimer, while more than one fence is pending, I check the oldest with `glGetSynciv` for `GL_SYNC_STATUS`. If it has signaled I delete it and drop it. If not, I wait. Keeping one frame in flight lets the GPU work on the current frame while the next is queued behind it, as double buffering does. I rule out `glClientWaitSync` with a timeout, because WebGL updates the sync status only after the thread returns to the browser. So the wait loop has to yield with `emscripten_sleep(1)` rather than block.

Two edge cases need handling. A lost context never signals its fences, so a frame counts as drawn whenever `emscripten_is_webgl_context_lost` is true. Otherwise the loop would hang for good. For that check I need the context handle, so I keep it in a file-level `Context` that OpenWindow sets after making the context current. The second case is builds without worker threads, where worker jobs would starve while the program waits. Inside the loop I therefore run `TIdleTime::RunUntil` for up to one tick, `TickMs_`, before each sleep. I also need the `webgl2.h` header for the sync API and `<deque>`.

A test should confirm that on a GPU slower than the tick rate, the number of pending fences never exceeds two, and that Flip returns promptly. It should also confirm that losing the context mid-run does not stall WaitTimer, and that idle-time work keeps progressing while the program waits.